When I ask to see the solution, the puzzle clock only pauses while the "are you sure" prompt waits for a key. It runs during the opening message and while the solution itself is revealed. That time gets charged to the solve. The clock should stay paused for the whole reveal, whatever the answer.

In ShowSolution the ClockHold guard is declared in the if's init-statement. It lives only through the if and its body. So it covers AskOneKey("PZTEMCRT") and the "PZDESIST" cancel path. It does not cover the earlier SayMessage("PZACABAR", 1), which probably waits on the user too. Once the user answers 'S' and the if is left, the hold is released, so everything ShowSolution does afterwards to reveal the answer runs with the clock ticking. I could add a second guard after the if, but one ClockHold at the top of the function is simpler. It scopes the pause to the whole call, and every return path, including the early false return, releases it on exit.

A test should check that elapsed time does not advance across the whole of ShowSolution, both when the user confirms with 'S' and when they decline. While here, I'm moving kF9, kUp and kDown up beside the other key-code constants, ahead of kCtrlF1 and the help-related values; that is purely tidying.